When a scheduled run is interrupted and later resumed from its checkpoint, the result of the files handled before the interruption is lost. The resumed run reports only what happened after the resume: an earlier failure's return code disappears, and the count of files transferred covers only the later part. A resumed run should end with the same return code and transferred count that an uninterrupted run would have. Checkpoints written by the current version must still resume, just without a kept result, and malformed values must still be refused as bad checkpoints.

Today the checkpoint record is schema 24. It ends with `current_list` and `file_count`. The small position frame that is written between whole records carries the record's length and CRC, `file_index`, `file_count`, `current_name` and `local_target`. Nothing in either holds the item's `return_code` or `files_transferred`. So after a resume the enumerator knows where to go on, but the run starts its result from scratch. That is the cause: the part of the run that already ran has no place to be stored.

I'm adding an optional result, a return code plus files transferred, to `CheckpointState`. I'm bumping the schema to 25 and writing the two values at the end of the record. The reader resets the result and reads the two values only when the schema is at least 25, so a schema-24 record still loads and simply has no result. Negative values make the record bad, the same way an out-of-range `current_list` already does. A schema of 26 has to be refused as a newer version.

Storing the result only in the whole record would be the obvious choice, but it would be wrong. The whole record is rewritten only when the state changed (`changed || state_changed_`). Most files advance just the position frame, so the record's result would usually be stale. The position therefore has to carry its own result. `ReadCheckpoint` must take the position's result over the record's, just as it already takes `file_count` and `current_name` from the position. `CheckpointPosition::Store` appends the two values only when a result is present. `Load` reads them only if bytes remain after `local_target`, which keeps older position frames readable. It also rejects negatives.

Something has to fill the result in. In `WriteCheckpoint` the enumerator copies the item's `return_code` and `files_transferred` into `state_.result` under the store lock, before each write. At that moment the values reflect exactly the files handed out before the next one. On `Start`, a successful resume keeps `state_.result` so the run can ask for it. The run-files interface gets a way to report it, with a default of "none". The run's ending, which is probably being gathered into one place, then needs to seed its result from it. That wiring still needs a careful look on my side.

The tests need updating, and they should pin down the behaviour. In the byte-layout test I set a result of {8, 1}. The tail becomes 16 bytes: current list 1, file count 2, return code 8, one file. The head now starts with 25, and a read-back must give back an equal result and the same bytes.

A second test builds a schema-24 record from the current one. It replaces the schema bytes and drops the last eight bytes, then writes a position frame without a result. The resume must land on "/data/f5" with file count 4 and the same folders. It must have no result, and produce no log lines and no message boxes.

A third test writes a whole record and then five positions, where the second file failed. The resume must show file count 4 and result {8, 3}. After cutting the last position frame short by one byte, it must fall back to the other slot: file count 3 and {8, 2}. That proves the result travels with its position.

The bad-checkpoint cases shift their offsets to size minus 16 for the current list. They also gain a case for a negative return code at size minus 8.